Camera raw pictures give no sign of what the sensor actually recorded. The only histogram shows the developed picture, and clipping marks follow developed values, so a user cannot tell which photosites reached the sensor's white level. Add a raw histogram of the photosites, opened from the Tools menu, whose axis can read either raw values or stops below white and whose counts can be linear or logarithmic. Add a view option that marks where photosites reach white. Also let the line scope and vectorscope be turned off like the other instruments. All these choices should persist across sessions.

Settings today tracks only two instrument switches: histogramShown and chromaticityShown. The line scope and vectorscope have no flag. Their menu items are created checked, and probably nothing in the model records whether they are on. I want one flag per instrument, with lineScopeShown and vectorscopeShown defaulting to true so a fresh start looks the same as before. ChangesBetween can then fold every shown flag into one Change::Shown instead of firing separate HistogramShown and ChromaticityShown changes. The workspace code that lays out windows or panels needs to react to that single change, and any code still listening for the old change names needs a look.

The raw histogram needs four settings: whether it is shown, its axis, its count scale, and the raw clipping overlay. I am reusing HistogramScale for the count scale rather than inventing a parallel enum, because linear-versus-log means the same thing here. The axis is new: either Linear, from 0 to the sensor's top value, or Ev, in stops below the white level. For Ev I am fixing the span at kRawEvSpan = 12 stops so the drawing code and the tick marks share one constant. A change to axis or scale raises RawHistogramScale. The rawClipping flag raises Display, since it repaints the view the same way showClipping does. Everything defaults to off, Linear and Linear, and operator== stays defaulted, so the new fields are compared automatically.

The store must reject values it cannot read. An unknown axis or scale string should fall back to Linear. An unreadable shown value should read as no choice, so the default applies. A round-trip test should write each new field in both of its states and read it back unchanged, then feed in garbage strings and check those fallbacks. The model also has to drop any raw region data when the picture goes.